The test event recorder captures terminate and progress events but not start events. So a test cannot see which output file each task actually took when it started. This matters now that a task's output name is chosen at start rather than when the output is set. Racing-batch tests need to check the name each start event reports.

TEventRecorder hooks a component's OnTerminate and OnProgress handlers and keeps the records under a mutex. It leaves OnStart alone. The racing test used to expect the second batch's file name to be settled when SetTaskOutput ran. Now nothing is taken until the task starts, so the name is only known from the start event. That event hands over a TPathFileName for the output. I add a Started vector of paths next to Ends and Progress. The OnStart handler pushes into it under the same lock. A const StartedOutputs accessor returns a copy, the same way Terminates does. I could look up the file name on the task afterwards, but that would not prove what the start event itself reported.

The handler can run off the main thread, so it must take the lock, just like the progress handler. The order of entries is the order of starts. The racing test should check three things. The two batches' start events name different files. The chosen name and "clip_(new_1).mp3" each appear among them. Both files are whole.